Reading, storing and re-reading a child's weighings now go through one history object per window instead of separate free calls. The check that we wait once for another desk holding the patient file still lives in the concurrent-stores tests and calls the old entry points: it passes the name, birth date and grams as text and a waiting callback. Those entry points have changed shape. The wait-then-tell behaviour should be pinned in one place, against the object the window uses. That place should also cover a refresh.

The concurrent-stores test class has three slots today. Two check that copies storing at the same moment keep every weighing whole and write one birth date first. The third, aDeskHoldingTheFileIsWaitedForUpToItsLimit, starts STORE_HELPER in "hold" mode so it locks the patient file for 1000 or 4500 ms. It then calls either zelpo::readPatientRecords or zelpo::GuardarMedida with the old argument shape: a flag, "4711", the birth date as a string, the grams as a string, the date, the folder and a waiting lambda. It treats the helper's hold as freed when heldMs is below zelpo::otherDeskWait.count(). It then checks five things: that the other desk ended cleanly, the file content, that the lambda ran exactly once, the third record read back, and that a held file yields "está en uso en otro puesto" with code PermissionDenied.

That slot no longer fits. GuardarMedida now takes the file name, a QDate, a number of grams, the weighing date and the folder, and returns Result<FiledWeighing>. The waiting now belongs to the history object, not to a lambda passed by each caller. The new history test already runs the same scenario through that object, with the same 1000 and 4500 ms rows, for load, store and a third action, refresh. So I remove the slot and its _data companion, and both declarations under private slots.

I could port the old slot to the new calls, but that would keep two copies of one behaviour, one of them against a lower layer the window no longer drives. A single test on the history object is the better home, because it also covers the refresh path the old one never had. The two remaining slots still test what this class is named for: simultaneous stores keeping records whole and writing the birth date once.

The edge cases must survive the move. Freed within the wait has to append the other desk's record and then ours, or read it back. Held past the wait has to leave the file untouched, report the in-use message with PermissionDenied, and still wait only once. I should check the new test asserts each of these for all three actions. I should also check whether the helpers left here, writeBytes, contentOf and the QProcess use in the start-both-copies helper, still need their includes, and whether anything else here still calls readPatientRecords.